The command-line tool reports some runs poorly. A radio that never answers gets the communication-failure line twice, once when the identification wait ends and again when the resends give up. When a stop signal ends a run, the user sees only the signal number, with no word on whether any line of the file reached the radio or whether the Program had already succeeded. A run that ends "unchecked" says nothing about why, and its exit status does not depend on whether the radio ever answered. I want one failure line per run, a stop message that says how far the file got, and an unchecked end that is explained and whose status reflects whether the radio responded.

Right now CliHost::ShowDialog passes every dialog straight to console_.Result, so a silent radio meets CommFailure twice in one run. ReportProgress forwards done and total to the console and keeps neither. Operate prints "stopped by signal N" and gets the exit status from ExitStatusFor(host.outcome()) alone. The fleet host already builds a detailed stop reason inline, covering the Verify after a programmed radio, mid-flash progress, and nothing sent yet. So the wording exists, but only the fleet path has it.

I'll keep the rule in one place. The stop text becomes a shared StopReason taking signal, lines sent, lines total, whether a Verify was under way and whether the radio was programmed. UncheckedReason and ExitStatusFor take an "answered" flag, and both hosts call them. To feed that, CliHost stores linesSent_ and linesTotal_ in ReportProgress. It sets answered_ from a new AnswerReceived engine callback and sets programmed_ when a ProgramSucceeded is followed by a Verify. The CommFailure dialog is shown only once per host, using std::exchange on a flag. I limit this to CommFailure so that other dialogs still print every time. A CompletedUnchecked outcome now adds an error line built from UncheckedReason. A stop during a Verify command counts as verifying even when no Program ran before it.

Other pieces change with this. Operate calls host.exitStatus() and host.StopReason. The event loop passes a stop note to StopOperation so the trace's last line names the signal. FleetHost reports a CompletedUnchecked run with no answer as silent. Tests should check that a silent radio gives exactly one failure line, that the stop text differs before any line, mid-flash and during Verify, and that an unchecked run's exit status depends on the answered flag.